When a table code is set, every die is made for the name in the Player box. Today a roll can go ahead with that box empty, so the game master cannot check the roll against a player. Before such a roll, the player should be asked for their name, and cancelling should roll nothing.

The Dialogs interface is the window's way of asking the player questions, and it already has askTableCode. Nothing in it asks for a player's name before a roll. Under a table code the dice depend on the Player field, so an empty field gives rolls that the game master cannot tie to anyone. I am adding a pure virtual askPlayerName(QWidget*) to the interface, with its override in ScreenDialogs. It returns the name, or nothing on cancel, which matches how askTableCode reports a cancel. Putting it behind the interface keeps the window testable: ScriptedDialogs can log "player name" and return names it was given in advance.

The window should ask only when a code is set and the Player box is blank. The name should go in as an ordinary edit so it can be undone. A blank answer counts as a cancel. Tests should check that the question is asked only in that case, that the name lands in PCPlayer, and that a cancel leaves nothing rolled.